If you zoom the editor view all the way out with the mouse wheel, the course shrinks to almost nothing and is hard to get back. Pressing Home ("全体表示", show all) should always re-fit the course so it is visible and fills a good part of the view.

The test so far covers ctrl-double-click insertion and Delete on handles, ending with four handles and a modified document. Nothing yet checks how far wheel zoom can go or what Home does afterwards. I suspect the wheel zoom has no clear lower bound, or Home does not fully undo an extreme zoom-out. I want one named minimum zoom on the view that the wheel clamps to exactly, rather than a limit applied only in the wheel handler. The fit-to-course code can then use the same value, and the test can compare against it directly.

I'll extend this test instead of writing a new one because the document already has a known course. I scroll the wheel outward 400 times, which should be far past any limit, and expect m_fZoom to equal the minimum exactly. Then I press Home. After that, the pixel for world point (100, 0) must lie inside the widget. The pixel distance from (-100, 0) to (100, 0) must be more than half the widget width. Those two checks show the course is both on screen and at a usable size, not just centred.